Parts of the source do not match the project's configured formatting. Some lines run past the column limit, single-line loop bodies are hard to scan, and short enum lists and long parameter lists wrap inconsistently. Running the formatter on these files yields unrelated churn in later changes. Everything should be brought into line with the formatter's output without changing behaviour, so future diffs stay clean.

This header declares a Win32-style windowing API. The MB_* message-box enum is packed onto two lines, and the ScrollWindowEx declaration breaks its parameters at a spot the formatter would not pick. The definition of ScrollWindowEx in the implementation file wraps the same way, and so do ExtTextOut and the GDI device-caps enum in the graphics code. None of this is a bug. It is only drift from what the formatter produces, and it makes later edits noisy. I want each enum to list one enumerator per line with the closing brace on its own line. I want parameter lists packed as far as the column limit allows before they wrap. Range-for loops with a one-statement body should move the body onto its own line. The long lambda passed to SetWindowLongPtr in the scroll bar test should be reindented under its argument.

I am not hand-tweaking individual lines. I am taking the formatter's output as the reference, so declaration and definition stay identical and nothing new gets out of sync. No tokens change: enum values, parameter types and order, and the order of statements all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run should then report no differences.